In the headless Chromium preview test, the ASSERT_EQ on the result of CreateAnimatedGif is packed onto one overlong line. It is hard to read and exceeds the line width the project's formatting expects. Reflow it to fit without changing what the test checks.

The test HeadlessChromiumShowsTheGifAtItsSize builds a GIF through builder.CreateAnimatedGif. It passes a lambda that returns the path folder + "/a & b.gif" and asserts that the outcome is BuildResult::Outcome::Saved, all inside one ASSERT_EQ on a single line. That line is too long for the project's formatting. The fix is purely cosmetic: break after the first argument of ASSERT_EQ and align the expected value under it, which is the shape a clang-format style with a column limit would probably produce.

I could pull the result into a local variable first. That would add a name and change the test's structure for no gain, so a plain line break is the better choice. Behaviour, the "a & b.gif" filename with its ampersand, and the rest of the test stay exactly as they are. Nothing new needs testing; the test just has to pass as before. The FramePipeline include is moving between other files in the same change, but that does not touch this test.